The startup dialog controller tests have grown into several small cases that repeat each other's setup: one only checks that the close countdown still runs after the question has timed out, and another only checks that the countdown starts again when it is re-entered. The close-now case also asserts Continue's behaviour, which belongs to the window-level tests. I want fewer, denser cases that still cover every behaviour: the full close countdown after the question, the restart on re-entry, and close-now clearing the status. The suite should be easier to read and maintain without losing coverage.

Today the fixture has a separate case for each small fact about the close countdown. CloseCountdownStillEndsAfterTheQuestionRanOut shows the query, lets 11 seconds pass, checks that one answer was given and RemainingSeconds is 0, then runs the close countdown and expects "20 Seconds" after one second and a close 20 seconds later. CloseCountdownRestartsEachTimeItIsEntered enters the countdown, waits 15 seconds, goes to the exit confirmation, re-enters, and expects no close at 20 seconds but one close a second later. Both repeat what neighbouring cases already set up.

The first one is a natural ending for UnansweredQuestionCountsDownFromTenAndPresses…, which already runs the question to its end and checks that it is answered once. I'll add the RemainingSeconds assertion there, then run the close countdown and check the label and the single close. That keeps the point that the question's expiry leaves no stale state behind for the next countdown.

The restart case folds into CloseCountdownEndsTheProgramAfterTwentyOneSeconds. I'll start that case with the 15-second run, the exit confirmation and the re-entry, and let its existing body run unchanged. It checks "20 Seconds" one second after entry, then the close and a stopped countdown. If the second entry carried the first run's 15 seconds over, the label check would already fail, and so would the close timing. I'll add a short comment that the countdown is counted anew each time it is entered. The explicit "no close at 20 seconds" check disappears. I need to confirm that the existing checks in the middle of that test still pin the exact 21-second end. If they don't, the merged case is weaker than the old one.

In CloseNowClearsTheStatusListAndStopsTheCountdown, the PressContinue step and its continues counter check a hand-over that probably belongs with the window tests. I'll drop it here and leave a pointer that Continue's hand-over is covered in WindowsTest. Before I remove it, I need to check that a test there really exercises it. Otherwise that behaviour loses its only check. The close-now assertions stay: one close, the countdown stopped, and an empty status list.

The test to pin down overall is that every assertion from the removed cases still appears somewhere, apart from the deliberate Continue move. The merged cases must also still fail if the countdown resumes instead of restarting, or if it stays stuck after the question's timeout.